Some gtest assertions in the colormap tests sit as the only statement under an `if` or a range-based `for` with no braces. This happens in the round-trip test that checks `aRgbToIndex` when `flags & 4` is set, the 16-bit light-table test, and the light-level fade test. Googletest's EXPECT macros expand into more than one statement and can trip dangling-else warnings. Unbraced bodies are also easy to break when someone adds a line later. These bodies should be braced to match the rest of the file, with no change to what the tests check.

Today three places in the test file put a lone EXPECT_EQ under a control statement with no braces. The first is in RoundTripKeepsEveryTableByFlags, where `if (flags & 4)` guards the memcmp of `cmap.aRgbToIndex` against `spec.rgb565`. The second is in SixteenBitLightTableIsBuiltFromThePaletteTowardBlack, where `for (int row : {0, 31, 63})` checks `aLightLevels16` against the packed colour. The third is in LightLevelsFadeTowardTheTargetAndSkipTheReservedEntries, where the inner `for (int row : {0, 40, 63})` checks `table[row * 256 + i] == i`. gtest's EXPECT_* macros wrap themselves in a switch/if construct. A bare `if` around one of them is the classic dangling-else case that compilers warn about. The first `if` also sits inside an outer if/else, which makes it easier to misread.

I am adding braces only to the statement that directly owns each single EXPECT line. In the light-level test the outer `for (int i = 0; i < 32; i++)` stays unbraced. Its only statement is the inner for, which now carries its own braces, so there is no macro ambiguity left there. Bracing it too would not hurt, but it is not needed to fix the warning. Nothing about loop bounds, row lists, offsets or compared values changes, so coverage stays exactly the same.

No production code is involved. The thing to check is that the tests still compile cleanly, ideally with warnings like -Wdangling-else turned on, and that they pass as before. No new assertions are needed, since this is only about form.